In the connection tree, every connection gets the same icon with a green status light, whether or not it is connected. That misleads: you cannot tell at a glance which registrations are live. Every destination also gets the same envelope icon, so queues and topics look identical, though they behave differently and offer different actions. I want connected and unconnected connections to look clearly different: a lit green light versus a grey, dark one. I also want queues and topics to have their own recognisable icons, so the tree shows at a glance what each node is.

Right now NodeIcon draws one picture per TNodeKind, and the kinds are Root, Connection, ClientGroup, Client, DestinationGroup and Destination. The Connection case paints a grey-blue rounded box with three white lines and always adds a small green dot at (11.5, 12.5) with radius 1.3. So the green light promises "connected" even for a node that has never connected. Destination draws an envelope. Neither picture carries the information the tree needs. The fix starts in the enum: Connection splits into Connection and ConnectionOff, and Destination becomes Queue and Topic. That means every NodeIcon caller that passes Connection or Destination has to change too.

I am keeping the two connection states inside one case block with an `on` flag instead of writing two separate drawings. The box shape and lines stay common, and only the colours differ. That stops the two icons drifting apart and keeps their geometry identical, so switching state does not make the tree jump. The off state gets a light grey box and a grey light with a dark outline. The on state gets a bluer box and a green light with a dark green outline. I am making the light bigger, radius 2.6 at (11.5, 12), because at 16 pixels the old 1.3-radius dot was hard to tell apart from grey. To make room for it, I am shortening the lines to end at x 8.5. The case needs braces now, since it declares a local.

For the destination kinds I want shapes, not only colours, so they still read in greyscale. A queue is three small rectangles in a row, one message after another. A topic is a source dot with three lines fanning out to three small dots. The fan lines are drawn first and the circles on top, so the lines do not cross the filled ellipses. The brush stays set after the source ellipse, so the end dots are filled too.

The main form has to follow. AddConnectionNode should create the node with ConnectionOff and then let something like UpdateConnectionNode pick the real icon from the connection state. Every place that connects or disconnects probably needs to refresh the icon as well, and I still need to check those paths. Destination nodes need to choose Queue or Topic by what they hold. A test should pin down that a freshly registered connection starts with the off icon, that it switches after connecting, and that queue and topic icons differ. The last point can be checked by comparing the icon pixmaps' images.